At start-up the server makes the Application Support folder under HOME, along with any missing levels above it. Today the modes of those new folders depend on the process umask, so other local users may be able to list or enter them. Each folder level the server creates should belong to the user alone, whatever the umask. Levels that already exist, HOME included, must keep their modes. If a regular file stands where a folder should be, creation should fail and nothing should be touched. This keeps the audit trail's folder private.

The folder is probably made now with a plain recursive create such as std::filesystem::create_directories or a mkdir loop. That leaves each new level's mode to whatever the umask allows, typically 0755. I want a helper, makePrivateFolders, that walks the path one level at a time. It makes each missing level and gives it exactly 0700. It leaves any level that already exists alone, and returns false when a level exists but is not a folder. I can't chmod the whole chain afterwards, because that would change HOME and other folders the user set up. Passing 0700 to mkdir isn't enough either: a umask of 0777 would strip it to nothing. So I set the mode explicitly, but only on the levels this call actually made.

There are several edge cases. Umasks of 0000, 0022 and 0777 must all end at 0700. A second call on a path that already exists must succeed. Spelling the same path with a doubled slash, a "." component and a trailing slash must also succeed and change nothing. A regular file in the way must fail, whether it sits partway along the path or at the last level.

The tests will run inside an mkdtemp folder set to 0755 and check that it stays 0755 while each made level is 0700. They use lstat so a symlink is never followed into a false pass. The umask is restored before any assertion runs. The start-up lifecycle test also needs updating to check the same modes under umask 0. The audit log should rely on this helper when it opens its file, and a path that cannot exist should stay silent there. How the audit log wires this in still needs a look.